The finder's sign-rule code writes its trace messages through a custom diagnostics helper. That helper can't be filtered by category and doesn't fit with Qt's logging. These messages should use categorized Qt logging, so finder output can be switched on or off on its own, the same as other subsystems.

Right now SFSign::applySqueezeRule and applyRedundantHandRule call diag() with a QStringLiteral built through arg(signID). The file includes core/Diagnostics.h only for that call. These messages are developer tracing that runs only when a rule changes a sign the finder processes, so they belong at debug level under the finder category. I'll switch the include to core/Logging.h and use qCDebug(lcFinder), streaming signID directly instead of formatting a string. The same move is happening elsewhere: the finder window and evaluation code use lcFinder, and the notation and dictionary code use their own categories. A debug level keeps these quiet unless someone enables the finder category.

The rule logic itself stays as it is. The redundant-hand message still fires just before the early return true, and the squeeze message only fires when changed is set. A test should check that both rules return the same booleans and change m_all exactly as they did before. If needed, it can install a message handler to confirm the debug lines come out under the finder category. Any other diag users in this file still need a look.